When several projects are open as MDI child windows and I'm editing a field on the communication page of one project, clicking into another project's window makes the first page validate its half-finished edit. That can pop up error messages or beep about a project I've just left. Moving focus to a different project window should not trigger any checking. Only moves within the same project window should.

Right now the eventFilter on TCommPage reacts to every FocusOut on its line edits. It only skips the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and then calls TabEditExit with QApplication::focusWidget() as the next widget. Inside a QMdiArea all subwindows share one top-level window, so focus jumping to another project's child window arrives with an ordinary reason. That jump is treated as a move inside the page, and the pending value, say 500 typed into BeginEdit2, gets checked and reported.

So I need to know whether the new focus widget belongs to the same project window. I'll climb from the page through parentWidget() until the parent is a QMdiSubWindow, or until there is no parent. That way the page works both inside an MDI child and as a plain top-level. The check only runs when focusWidget() is non-null and that ancestor contains it. The existing reason exclusions stay. I use inherits("QMdiSubWindow") rather than relying only on window(), since window() would return the shared main window. The header needs the declaration. A test should put two pages in a QMdiArea, leave an invalid value in one, focus a checkbox in the other, and assert that no dialog text and no beep are produced.